When a restore runs as a single job, progress shows nothing while a large archive is being extracted. Only whole-archive steps are reported, so on big archives the display sits still for a long time. Progress should also show the bytes under way inside the archive during extraction.

Today ExtractArchiveInto starts the job through BeginExtraction and then calls RunBatchJob, which runs the archiver in slot 0 and blocks in JobSlots::waitForOne until the archiver exits. The caller has no hook in that wait, so nothing can sample how far the archiver has got and report it. Runs of several jobs probably already poll their slots, but the one-job path goes straight through this blocking call. I will give ExtractArchiveInto an optional whileWaiting callback that defaults to empty, and pass it on to RunBatchJob. RunBatchJob gains the same parameter after slot, so I pass slot 0 explicitly, and it forwards the callback to waitForOne, which calls it about four times a second. Because the new parameters are defaulted, existing callers stay valid.

The restore step still needs a look so it can pass a callback that reports bytes under way. In a one-job run the archiver is not asked for a percentage, so that callback probably has to estimate progress another way, for instance from how much of the archive has been read. A test should use a slow archiver on a large archive and cover both one job and two. It should check three things: some report shows at least eight tenths of the large archive under way before all folders are done, the last report has zero bytes under way, and the restored files match the originals.